Two screenshot programs each carry their own copy of the same "small day": six food entries plus two slices of rye bread at lunch, with the entry dialog captured while the bread is filled in. The two copies can drift apart, so the pictures may stop matching. The day should be defined once and shared.

Both screenshot mains build the same array of TEntry values with Portions and Grams: oatmeal and milk at 8:00, borscht and chicken at 13:30, cottage cheese and tea at 19:00. Each feeds them through AddEntry, then adds the bread entry with a callback. In one program the callback grabs the dialog into a pixmap; in the other it calls Shot("entry"). Only that callback differs, so the day belongs next to AddEntry in the shared helper file. The helper takes the main window and the bread callback as its two parameters, and each main keeps its own capture.

I make the callback required, not defaulted like AddEntry's `filled`, because every caller wants the dialog picture. The bread has to stay the last entry so the captured dialog is taken at the same point as before. The helper's header needs a declaration and a comment saying what the day holds. A test should confirm that both programs still produce the same main and entry pictures.